When the directory-information mode is on, selecting a large directory freezes the main window until the whole tree beneath it has been walked. Only the status text and an occasional repaint get through. The user cannot give up a scan that takes too long, for example on a slow or hanging drive, and cannot close the program meanwhile.

The window should stay alive during a scan:
- Pane 0 shows the directory being read, including when the scan is started from the toolbar button.
- Esc gives up the scan and leaves the list empty, with the mode still on.
- The close box gives up the scan and closes the program normally, saving settings.

Today `CDirView::RunDirScan` walks on the user-interface thread under a `WaitCursor` override. `ShowProgress` pushes the current path into the main frame's status text and lets paint events through at most every `kProgressInterval` (50 ms). The rows are a vector of `unique_ptr<CDirRecord>`, sorted through a separate order array. Nothing else from the user gets in, so there is nothing to cancel with. A test can only check progress by peeking at the frame from inside `FindFirst` while the override cursor is set.

I move the walk and the first sort by path into a `ScanJob` run by a new `fw::CWorkerCall` on a detached thread. The job is owned jointly by the worker and the view, so a scan the user abandons finishes without touching the view. It frees its `CDirRows` with itself. Meanwhile the view waits in a modal loop that keeps the window painted and takes Esc and the close box, but lets no other input through. That means a Down key pressed during the wait must not move the tree selection.

Progress goes to a `StatusSink` set on the view, which is pane 0. It is no longer written through `MainFrame` directly. This matters for the toolbar: otherwise the button's hover prompt would sit over the path being read.

The obvious alternative is to keep the scan on this thread and call `processEvents` more freely inside the progress throttle. I reject it because it turns every directory into a re-entry point. It also cannot stop a `FindFirst` that never returns. A worker with a cancel callback can be abandoned, and a process-wide count lets shutdown wait for stragglers. The registry is deliberately never destroyed, since a given-up job may outlive statics.

The wait loop brings its own hazard. A context-menu popup deletes itself when it closes, and a command run from inside its handlers would spin a loop in which that deferred deletion lands. So the command has to run only after the popup is done, whether the item is chosen by mouse or by keys.

Some edge cases need deciding. On Esc I show no rows at all, because half-counted totals would mislead. Pane 0 is emptied, the mode stays on, and the next selection scans again. The close box cancels and then closes as usual. Out of memory still reports once and keeps what was found. The allocation hook now runs on the scan threads with each directory's name. A call count would be nondeterministic across threads, so the test throws for the name "B" instead.

The tests should drive real input: clicks in the tree, its context menu by mouse and by key, the menu bar, the toolbar button, header clicks and Esc. A file system with a gate holds the walk at a chosen listing, so assertions can happen mid-scan. A timer polling `reached` acts once the gate is hit. The fixture's destructor releases the gate and calls `WaitForAll`, so no worker outlives the fake file system.

A 30×30 tree under /Z (931 directories) is used:
- Esc must stop the walk well short of 931 listings.
- Pane 0 must read "/Z/3" at the gate with one scan thread.
- A full scan must give 931 rows.
- Pane 0 returns to "Bereit" once the pointer leaves the button.
- The close box must hide the frame and write POSITION/X0 to the ini file.